The browser tests for held elements, host flags and the context menu are hard to read. Each one repeats the same steps by hand: it navigates, waits for document-complete, pulls the buttons frame out of the event log, and reads console state as loose JSON keys. Each file also keeps its own cast to reach the Qt control. The check on the external object only says the page did not see a function, which is weak. I want these tests written in the same shared terms as the other browser test files. The external test should state exactly what a host without flags exposes, so a regression shows up as a clear failure.

Several tests in this file each do the same thing by hand. They call `Navigate` with a BSTR and four null arguments, then call `WaitForEvent` for `DISPID_DOCUMENTCOMPLETE` on the wanted path; only the held-element test first records `dialog->events.size()` as a starting point. The held-element test finds the buttons frame by indexing `dialog->events` with the result of a wait. Console state comes from `console.State()` as a `QJsonObject`, read through `value("logouts").toInt()` and `value("active_sessions").toInt()`. The file also defines its own `Control` helper, which does a `dynamic_cast` to `qt::QtWebBrowser`. The other browser test files are moving to shared fixture steps: `ButtonsFrame()`, `ConsoleState()` with `logouts` and `sessionUsers`, `Requests(...)`, and `Control(*dialog)` used without a local definition. This file should use the same ones.

So the navigate-then-wait pairs become a single `Open(url)` step. It returns the event index, or a negative value, which keeps `ASSERT_GE(..., 0)` meaningful. It takes an optional dialog so the plain-host test can load into `plain` rather than the fixture's dialog. I expect `Open` to take its own starting point from the event log. Otherwise a document-complete event from an earlier load of the same URL could satisfy the wait. In the held-element test that matters, because the old code passed `from` on purpose. The local `Control` goes away, along with the `qt_web_browser.h` include it needed.

Console checks move to `ConsoleState()`. "One active session" becomes `sessionUsers.size() == 1u`, and `logouts` is compared as unsigned. The meaning stays the same: the stale click logged nothing out and the session survives. I also change the odd `EXPECT_EQ(... != nullptr, true)` on the old document's anchor to a plain `EXPECT_TRUE`.

The external test asserted only `EXPECT_NE` against "CTI_IsBrowser=function:true". It would still pass if the page had crashed, if the title came out empty, or if `external` exposed something other than a function. A host with no flags should give the page an external object with no members. The page writes its finding into the title, so the title should read exactly "CTI_IsBrowser=undefined". I assert that with `EXPECT_EQ` and add a comment saying what it means. The border half of the test, the `frameShape` check, stays as it is.

I am taking `ClickAnswersWhetherThePageWasPressed` out of this file. It reached into the bridge's `QWebEnginePage` to run script that removes the input. That is the only reason the `QWebEnginePage` include was here, and it is not about the host's say over border or context menu. Its check still matters: a click on a removed element in an unchanged document returns `E_FAIL` and fires no `DISPID_WINDOWCLOSING`. I need to confirm it has a place elsewhere in the suite rather than being lost. That probably means with the other click or page-model tests.

As for what the tests should pin down after the change, the held-element test keeps its points. The click on the replaced document fails. The old document still finds its logout anchor. After the dialog is destroyed, `get_Application` fails and returns null. Logouts stay at zero and exactly one session user remains. The plain host gets a frame that is not `QFrame::NoFrame` and the exact "undefined" title. The context-menu test starts from `Open(Url("/help.asp"))` and is otherwise unchanged. I still need to check that `browser_fixture.h` provides `Open`, `ButtonsFrame`, `ConsoleState` and `Control` with these signatures, and that `page_bridge.h` is still needed here for `Bridge()->Widget()`.